A count typed just before a counted construct can be any number: NaN, huge, or hugely negative. Today such a count turns into an int by plain conversion, which is undefined for NaN and out-of-range values. It needs a well-defined result, and past a billion every count should behave alike.

countBefore reads the constant token right before position i in the compiled record. When that constant is valid, it returns static_cast<int>(v.x). v.x is an Extended, probably a long double, and it holds whatever the user typed. A NaN, an infinity, or something like 1e30 converts to int with undefined behaviour, so the result is garbage or the sanitizer complains. That is likely how the fuzzer reaches it. The conversion itself has to become defined.

I plan to return 0 for NaN, the same as for an invalid value, and to clamp everything else to ±1e9 before the cast. The clamp also takes care of infinities. I considered clamping to the int limits, but that invites off-by-one trouble at the edge of the conversion, and a billion is already beyond any count that could matter. std::clamp would pass a NaN argument through unchanged, so NaN has to be checked first, and that needs <cmath>. Callers should probably still be checked for arithmetic on ±1e9 that could overflow. A test should cover NaN, ±infinity, ±1e30, and an ordinary small count.